ChannelCommandReceiver publicly exposes a static isOtherParticipant helper. It is only a detail of how the receiver filters senders, so it widens the interface for no reason. The helper should go, while the public header still states exactly which senders are accepted.

Today the class declares a public static isOtherParticipant(account, participants). Its definition parses the account with accountId and checks the result against otherParticipantIds(participants). filtReceivedChannelMSG opens with the same accountId call, so the receiver probably does its own sender check inline. That leaves the static helper as a second public entry point that encodes the same rule. I am removing the declaration and the definition rather than making the helper private, because the receiver doesn't need it. The rule it documents is still worth keeping, so I am moving it into the class comment. That comment will spell out what "other participants" means: a plain decimal account equal to a non-zero id of the teacher, course consultant, class teacher, pat, technical assistance or an observer list, and never the student's.

Before deleting, I still need to search the project for other callers of isOtherParticipant. Any that turn up need to be rewritten. Tests should check the filtering through filtReceivedChannelMSG itself. It should drop messages from non-decimal accounts, from the student, from ids that belong to no one, and from any field whose id is zero. It should accept each listed role, including observers.